Tests that drive the plug-in in the simulated host can only see a run as one collected text trace. A test that checks what was drawn has to compare against raw native hashes and hex-encoded arguments, which are unreadable and break easily. Tests should be able to get a run's host records as structured, readable entries, either alone or alongside the existing trace.

Today the test helpers set `options.trace` to `sim::CollectInto(...)`, and the session writes text lines into a string. `TracedRun` carries only that string plus the model, frame count and registrations. The message test therefore spells out each frame as "native 0x… 0x…" lines. The session is moving to a listener: `SessionOptions` gets a `RecordListener listener`, which receives every `sim::HostRecord`, and the trace becomes just one listener built by `sim::TraceInto`. The helpers have to follow. `TraceInto` in this header now sets `options.listener = sim::TraceInto(trace)`.

I'm adding a `KeepInto` that stores each record as a `Seen` through `Keep` from record_helpers.h. Then a test like the message test can compare readable calls such as "SetTextFont(font 0)". `RunTraced` should give both views from one run. A session has only one listener, so I compose them in a single lambda that calls the trace listener and then `Keep(run.records, record)`. The trace listener is moved into the capture so it stays alive for the whole run.

Per the comment, the records hold everything except the applied events; presumably `Keep` does that filtering, and I should check it. A test should pin down that the trace text is unchanged and that the records list the expected calls in order.